When a mixer request is refused because a name or text argument is too long, the error message quotes only its first bytes. That cut can land inside a multi-byte character, leaving invalid UTF-8. The message goes back to the caller as a D-Bus error text, and sd-bus will not send a non-UTF-8 string, so the caller waits for a reply that never comes. The shortened text must always end on a whole character.

Today `shown` quotes any text up to 40 bytes whole. For a longer text it takes exactly the first 40 bytes and appends "…". When byte 40 is a UTF-8 continuation byte, the kept prefix ends partway through a character. That string becomes the D-Bus error message, which sd-bus refuses to send. The fix is to move the cut back while the byte at the cut position is a continuation byte (top two bits 10). The cut then sits just before a lead byte or an ASCII byte, and the prefix stays valid. Stepping back is simpler than stepping forward, and it never goes past 40 bytes. Input that is already invalid is not my concern here. The `cut > 0` guard covers the worst case.

A test should pin this down with a name of "a" followed by 30 "é". Byte 40 falls inside an é, so the refusal should quote "a" plus 19 é, then "…". That should hold for setVolume, recallScene, setEqualizer and route.